The traffic monitor and trend windows always open at their default position and size, so anyone who moves or resizes them has to do it again each time. Each window should open where it was last closed, with the same geometry, including after the application restarts, and this should be covered by tests.

Right now TrafficMonitor and TrendWindow are built from the trace or recorder, the language and the message sink. Nothing they are given lets them remember where they were. I plan to pass in a WindowPlaces object, which takes a settings location and a folder, can Load() what was saved, and is handed to each window as a pointer. A window then records its geometry when it closes and reads it back when it is constructed. I prefer one shared store over per-window QSettings code because both windows need the same behaviour and the tests can point it at a temporary folder. The call sites that create these windows still need checking so that they pass the application's WindowPlaces. I also need to look at what happens with a null pointer and with a saved place that no longer fits the screen.

The test should open a window, set an explicit rectangle, and close it inside a scope so the first WindowPlaces is destroyed, which probably flushes what it saved. It then builds a fresh WindowPlaces on the same folder, calls Load(), constructs a second window, and expects exactly the same geometry. The trend window gets the same test with a different rectangle.